The "Last Found" value of a cache comes only from find logs in the library. When the user records their own find on a day newer than every find log (through field notes or the editor's Found), "Last Found" still shows the older log day. It should never be older than the user's own find, so the column, sorting and filtering agree with what the user did.

Today `Counted::LastFound` reads `findday` from `newestlogs` when the library keeps that table. Otherwise it takes the newest day of logs matching `NewestLogs::findCondition()`. `forEachNewestDay` with `findsOnly` gives each cache's kept find day once. The waypoint's own `lastfound` column is never consulted. I will add a second pass over waypoints whose `lastfound` is a real date and whose day is newer than the find-log day. Where the library keeps days, the comparison uses the kept day; otherwise it uses the max over the logs. `forEachNewestDay` then gives those caches again after their kept day. The header comment needs to say that the last day given wins.

That ordering means callers building maps must overwrite, so `emplace` becomes `insert_or_assign`. The no-table path in `newestLogDays` gets the same pass. I chose to give the day again rather than merge it in SQL so the plain kept-day loop stays as it is. `countedStatement` for one cache also needs the newer own-find day. A test should set `lastfound` newer than every find log and check that "Last Found" shows that day.